The data tests repeat checks that the label tests already make in another shape. Vector-data creation and the float-vector buffer protocol have their own standalone test, and the bad-handle test hand-builds its lists of released, made-up and wrong-kind handles. When a case fails, the message prints a raw handle number that says nothing about which kind of bad handle was refused. I want these checks to go through the same shared tests and bad-handle setup the label tests use, and I want failures to name the offending case in words. Coverage must not shrink.

Right now `VectorData.CreationAndBufferProtocol` checks that `TavCreateVectorData` refuses a zero count and a null pointer, then checks the size query, the too-small buffer, a larger-than-needed buffer and the null size pointer of `TavGetFloatVectorData`. That is the same protocol the label getters follow, and the label side already has a table-driven `BufferProtocol` test and a table of null and empty creator arguments. So I am folding both halves into those tables and deleting this test. The getter row needs a needed count of 5, an element size of 4, and a flag saying it reports `TAV_E_BUFFER_TOO_SMALL`. The creator rows get null with 3, `v` with 0, and also `UINT64_MAX`, which should come back as out of memory. The old test never covered that last case. Along the same lines, the dimension check for `TavCreateDataTypeFloatVector` is being joined with the label-type one in a single loop over both creators.

`DataFunctions.RefuseEveryBadHandleWithoutTouchingReferences` builds three vectors by hand. Each holds 0, a released handle of the right kind, a made-up value, and live handles of the other kinds. After every call it asserts that `data`, `type`, `label` and `image` each still have a refcount of 1. On failure the streamed context is the raw `ZTHANDLE`, which is a 64-bit number nobody can map back to a case. The label tests probably have the same boilerplate, so a shared helper pays off.

I plan to use a `tav_test::BadHandles` built from a handle of the right kind plus a list of `BadHandle{what, handle}` entries for the wrong kinds. The helper probably releases the first handle itself and adds the zero and made-up cases. Iterating `all()` gives entries with a `handle` and a readable `what`. After the loop, `others_untouched()` reports whether the wrong-kind handles were left alone. I make small lambdas for "label", "image", "data type" and "data" so that each set owns its own fresh objects instead of sharing live handles across sets. Keeping the `Case` table and the `std::function` per function means only the type of `bad` changes from a vector of handles to a reference to `BadHandles`.

The refcount check moves out of the inner loop. Before, it ran after every single call. Now it becomes one check at the end on all three sets plus an explicit refcount of 1 on `data` and `type`, which are still used as real arguments inside the case lambdas. That is a little coarser: a leaked reference would be reported once for all three sets together, not at the call that caused it. The `what` text in each per-call failure still names the handle, and a refcount bump on a wrong-kind handle would still show up at the end. I accept that trade.

Some edge cases. The image case keeps its inverted lambda, where `TavCreateImageData` returning 0 maps to `TAV_E_INVALID_IMAGE`. `count` and `out` must stay 0 after all calls. The `label` and `image` locals go away, because each `BadHandles` now owns its wrong-kind handles, so only `data` and `type` are released at the end. The helper is probably responsible for releasing everything it owns.

The tests should pin down several things. Every refused call returns its code and produces exactly one report under the function's name. No wrong-kind handle gains or loses a reference. The vector-data getter and creator behave the same as their label counterparts, including the `UINT64_MAX` out-of-memory case.